The chart relies on Qt's built-in legend. It is aligned to the right, uses our chart font and black labels, and takes its marker shape from each series. That legend does not fit the control's own drawing and layout. We want the control to draw and place the legend itself, with one entry per series. Clicking on the chart should still be able to tell when the legend is hit.

Right now MadeChart sets up chart->legend(): right alignment, ChartFont(false), black labels, and MarkerShapeFromSeries. PartAt fills places.legend from the legend's geometry, and only when the legend is visible. I want the control to own the legend, so I'll hide Qt's legend in MadeChart and leave a comment saying why. ChartScene gets a ChartLegend member that is built on the chart in the constructor's initializer list, after marker, which matches the order of the declarations. At the end of SetSeries, once every series has its name and pen, the legend receives series_ through SetEntries. That way its entries always match the current columns, colours and pen styles, including when the series list changes.

Other parts change with this. FitToPlotArea should let the legend fit itself. If that moves the legend, or if the axes change, the layout is invalidated. Paint should also activate the layout more than twice, because the legend's placement can require another pass. PartAt should read the hit rectangle from the legend. A test should check that the legend shows one entry per series in that series' colour and style, and that PartAt reports a hit on the legend.